The Ukrainian text table has no translations for three new English strings: "Start Brimlow", "Brimlow (resize pictures)" and the error "The right-click menu could not be written." Ukrainian users therefore see them in English. Add Ukrainian versions, as is being done for the other languages.

kUkrainianTexts is an array of LanguageText pairs, each an English key with its Ukrainian text. It currently ends with the "Open in Brimlow..." entry and the missing-profile message. New keys are being added alongside the right-click menu work: a start label, a menu title about resizing pictures, and an error for when that menu cannot be written. Every other language table gets the same three pairs. I add them at the end of the Ukrainian table so it stays in step with the rest. The count, kUkrainianTextCount, is computed with sizeof, so it needs no manual change.

The English keys must match the source strings byte for byte, or the lookup probably falls back to English. For wording I follow the Russian entries, using "Запустити" for start and "контекстне меню" for the right-click menu. None of the new keys have format specifiers, so no %s has to be kept. A test should check that the three keys resolve to the Ukrainian text.